The sleep-inhibit source for X screensaver places function opening braces on their own line and spreads the one-line destructor over several lines. This does not match the attached-brace style used elsewhere, so it adds noise in reviews. It should be reformatted with no change in behaviour.

XScreenSaverSleep puts the opening brace of the destructor, keepAwake, allowSleep and suspended on a separate line. The destructor body is just a call to allowSleep(). The project style is probably attached braces, likely enforced by a formatter config, so this file stands out and will keep producing whitespace churn. I am moving each function's brace onto its signature line and collapsing the destructor to a single line, since its body is one statement. I leave everything inside the bodies alone: the mutex_ lock_guard, the nullptr checks on display_, and the return in suspended.

This is formatting only, so the ordering of locking and display_ handling must not move. Whether other files in the change are formatted the same way still needs a look. The existing behaviour tests should pass unchanged: keepAwake sets suspended() true, and allowSleep or destruction clears it. No new test is needed.